The float edit's spin button is not placed reliably at the right edge inside the frame. When the edit is resized very short, the text becomes unreadable. Typed text can also run underneath the button. The spin button should stay flush right inside the frame, fill the height, and leave the text clear of it. The edit should never shrink below a height that keeps the text legible.

The float edit appears to be a line edit with a spin button embedded in it. Its layout of that button on resize is probably missing or incomplete, so the button can drift or overlap the text. Nothing stops the edit from being resized to a few pixels tall either. I want a resize handler that places the spin button at a fixed width of 15 on the right. It should sit within a small inset of the frame (its left at least at width − 15 − 4, its right at most at width − 2) and span nearly the full height, within 6 pixels of it. It also sets a right text margin at least as wide as the button. Enforcing the height through a minimum-height value, exposed as MinEditHeight and derived from font metrics, is better than hard-coding a pixel count, because fonts vary.

The test first checks that the default width of 90 is unchanged. It then resizes the edit to a height of 5 and expects the height to clamp to MinEditHeight(). Finally it resizes to 120 by 40 and checks the button's width, its bounds inside the frame, its height, and the text margin. SpinButton() needs to be accessible for the test to read the button's geometry.